Shadow and glow effects on a large opaque photo use far more memory than they need. Each one builds a full layer the size of the grown picture next to the photo, even though most of the halo's rows come out the same. The aim is for these two styles to need almost nothing beyond the photo's own buffer, while the composed output stays byte-for-byte identical. This matters for megapixel photos. Inner glow, bevel and reflection must keep behaving as they do today.

Shadow and glow both compute their layer with TintBlurAndCut. It tints every pixel, blurs with a radius from SoftnessPixels(FSoftness, 10, 5), and cuts with an offset. The shadow takes that offset from SinCos of FDirection times FDistance, passed through RoundOffset; the glow uses zero. An opaque photo gives layer rows that share the same alpha everywhere except near the top and bottom edges. If a caller knew how far apart two rows of the result can still depend on each other, it could compute only the rows near those edges and repeat the last top row for the rows in between. The composition code is planned to do that. It needs each effect to state that reach through a new virtual on TvgEffect, which defaults to -1.

I put the bound in one helper next to TintBlurAndCut so the two effects cannot drift apart. The blur reaches Radius rows and the cut reaches |DY| rows. The choice of which pixels the blur may leave out depends on up to twice the radius around the cut's shift. I also add |DX| as a margin, since overestimating only costs a few rows. I do the sum in 64-bit and clamp negative radii to zero. Anything over 1 << 24 returns -1, so an absurd setting falls back to the full layer instead of overflowing. The shadow override has to derive its radius and offsets exactly as ProcessEffect does for Data 1, or the repeated rows would be wrong. The glow passes zero for both offsets.

TvgInnerGlowEffect inherits from the glow, but its inverted alpha leaves colour in the clear pixels. It must override the value back to -1 so the shortcut never applies to it. Tests should add opaque photos only a few rows taller than the halo bands, plus narrow, wide and tall ones. They should check that all styles still give the plain composition's bytes. They should also lower the memory expectation for the shadow, including a whole-pixel shadow, and for the glow, to a small fraction of a picture.